On Windows, launching the child tool and reporting on it can go wrong when the program's path contains non-ASCII characters. The "cannot start …" message uses the path's narrow, code-page form, so a name with such characters may come out garbled or even throw, while the command line is built from the UTF-8 form. The program name should be handled as UTF-8 everywhere, so that launches and error messages show the real path.

In the Windows runChild, the command line is built by copying program.u8string() into a std::string by hand and quoting it. The two "cannot start" error paths (a failed CreatePipe and a failed CreateProcess) use program.string() instead. On Windows that narrow conversion goes through the active code page, so a path outside it is mangled or throws. That means the message can name a different string from the one we tried to run. The same hand-rolled u8string copy is repeated elsewhere, for example in the launcher's utf8 helper, and config saving calls file.string().

Rather than swap in another inline u8string copy, I'll use a shared UTF-8 conversion from platform/paths.h, platform::utf8FromPath. I compute the name once as programName and reuse it for the quoted argument and for both error lines, so they can't diverge. The other files move to the same helpers: saveConfig hands writeFile a UTF-8 string, and the launcher builds paths with pathFromUtf8. The files layer probably has to accept those UTF-8 strings through its own path conversion. A test should run a program whose path contains non-ASCII characters and check that it starts. It should also check that a missing program with such a name produces an errorLine containing the exact UTF-8 name.